The flat `convert/` and `sheet/` source directories have become crowded. Dialog, preview, grid, document and command headers all sit side by side, so related code is hard to find. Regroup these headers into subdirectories by area. All code and tests must still build against the new locations.

This file includes several convert and sheet headers by their flat paths: `convert/Conv.h`, `convert/ConvertCommand.h`, `convert/PreviewPane.h`, `sheet/GridControl.h`, `sheet/KeyCodes.h`, `sheet/SheetDocument.h` and `sheet/Twips.h`. Once those headers move, every one of these includes breaks. The split follows what each header is about. Conv and ConvertCommand go to `convert/dialog`, with PagesCommand, PagesDialog and ConvertAgain. PreviewPane goes to `convert/preview`, beside the existing `convert/preview/web` headers. GridControl, KeyCodes and Twips go to `sheet/grid`. SheetDocument goes to `sheet/document`. CommandMessages and InCellEditor join the existing `sheet/commands` directory. I keep the comment on the Conv include, since ConvertCommand still holds a guarded pointer to it.

I'm only moving files and fixing include paths, with no forwarding headers left at the old spots. Stale includes then fail to compile, and nothing old lingers silently. Some headers stay put for now, such as `convert/SheetArrayCells.h`, `sheet/Sheet.h`, `sheet/SheetEdits.h` and `sheet/TabText.h`. Every source and test that includes a moved header needs the same edit, and I still need to check that the build's include directories reach the new subfolders. No new tests are needed. A full build, with the existing tests still passing, confirms nothing else changed.